The zoomed preview leaves out the origin marker that the fitted preview draws, so after zooming the user cannot tell where the origin is. The zoomed view should mark the origin as the fit does, at the view's scale, with its contour numbers placed likewise.

Today the fitted preview marks the origin through DrawOriginMarker on a TViewFit. It draws three rings through a helper that is local to its file, and it falls back to the lower-left corner when the origin's pixel cannot be reached or no point entered the extents. The zoomed header only offers DrawRunZoomed, RowNear and the mark-mode visitor, so nothing marks the origin on a zoomed view. I cannot reuse the fit's function, because it maps points through the fit and not through a TZoomView. So I add a zoomed DrawOriginMarker taking the view and a from_extents flag. It clears the area and draws the same three red rings. The rings come from the fit's code, exposed as DrawOriginRings so both views draw the marker identically. The zoomed header now needs Canvas, so it includes platform/desktop.h.

The origin's screen position is a double and can lie far off-screen when zoomed in deeply. Converting it straight to int risks overflow. ScreenPixel therefore rounds half to even and keeps the value within a billion pixels of the area. The contour-number writer gets a zoomed overload that places numbers at the view's scale. Tests should pin down ScreenPixel's rounding on halves (0.5 to 0, 1.5 to 2) and its clamping of huge values, the corner placement when from_extents is false, and the rings' centre on the view-scaled origin otherwise.